The "app" module has become a catch-all. It holds the language texts, prompts, message answers and AppState that every layer uses. It also holds the program-wide ProgramState and the feature switches, which only the top of the program should see. Link, file and UI code all depend on it. That makes layering hard to keep and forces low-level code to pull in the whole program. Split it so lower layers depend only on the shared basics.

Today this fuzz target includes "app/program_state.h", builds a static app::ProgramState, and resets state->App to app::AppState. When its op byte falls to the default case with the high bit set, it queues an app::MessageAnswer::Cancel answer. The root problem is that one namespace mixes two kinds of thing. Shared basics like AppState, MessageAnswer, prompts and language texts sit alongside the whole-program aggregate. I am moving the basics into a base namespace and the aggregate into program, with the feature switches going to program as well. I keep a single ProgramState that the tests still poke directly, rather than splitting the state itself. That means the fuzzer only needs its include and type names updated, and its op handling and the final drain loop stay the same.

Other parts need work too. Transfers in the integration test now take state.ForTransfers() instead of the whole ProgramState. I should look at how this fuzzer constructs Transfers, since it probably needs the same narrowing. files::IsModified takes the configuration and snapshot. The main window emits ChannelEditRequested instead of writing CurrentChannel. The fuzzer's invariants must still hold: every transfer ends after silence and Cancel, and Config is untouched on failure.